When the director creates a report and enters the tournament director's and organiser's numbers, the live problem check never learns them, so its warnings about those numbers ignore what was just given. The problems panel should pick up those numbers as soon as they are entered.

Today createReport asks the document for the report and then calls chartChanged. ChartProblems is built in buildProblemsPanel from the tournament alone, so whatever the director enters in the report dialog stays with the document. I want a small MainWindow member in the problems source file, next to buildProblemsPanel, because problems_ is set up there. It reads document_->tournamentInfo() and, only if the optional holds a value, passes tdNumber and organiserNumber to problems_->setOfficialNumbers. If no info was given, the check keeps what it had. I call it right after document_->createReport and before chartChanged. That way the numbers reach the check even when the report does not finish with Outcome::Done, since the director may have typed them before cancelling.

The header also drops connectChart and reportResultsLost. Their definitions go away in the other sources: the type, players and rounds changes now go through the document and return an Outcome. A test should create a report with numbers and check that the live check's warnings use them. A second test should check that an absent tournamentInfo leaves the check's numbers untouched.